A result file that has been saved again by an editor using lone CR line ends cannot be verified today. Its bytes are read as if they were one long record, so the report is refused as "not a result file". The reader should take a lone CR as a line end, alongside CR LF and LF. Verification should then report each line as differing only by its line end, and say that the line ends in CR rather than CR LF.

At present splitRecords looks only for '\n'. A record runs up to and including the next LF, so a CR just before that LF stays with it, and a last record without an LF still counts. withoutLineEnd strips LF, CR LF or nothing. When a file uses only CR, no LF is ever found and the whole file becomes a single record, so the header check on lines 1 to 10 fails. I will search for the first '\r' or '\n'. When a CR is followed directly by an LF, the record extends to take both. Every record keeps its exact ending, so byte-for-byte comparison still shows the difference.

There are edge cases to get right. A CR at the very end of the bytes has no following character to check. In "\n\r" the LF and the CR are two separate ends. In "\r\r\n" the first CR closes a record and the CR LF closes an empty one. withoutLineEnd also has to strip a trailing lone CR. The header comments need updating to match. The message in shown should say the line ends in CR. Tests should cover the mixed split case, stripping a lone CR, and a full verification of a file converted to CR line ends.